Data-driven tests write every row as a QTest::newRow chain of << operators and declare columns one at a time. This is verbose and easy to get wrong when a value's type drifts from its column. The tests should read as one compact call per row, with columns declared together, without changing what any test checks.

In this file, pagesAsPictures_data declares a single QString column "format" and adds two rows with QTest::newRow chained with <<: "png" maps to "png" and "jpeg" maps to "jpg". This is the same pattern that repeats across the report, sales, sheet-reader and designer tests. Those files are moving to a shared DataRows.h helper, so I include it here too and write the two rows as AddRow(name, value). I leave the single column as QTest::addColumn<QString>, since a one-column AddColumns adds nothing. The rows and their names stay the same.

While I'm in the includes, I move core/Common.h and core/Errors.h into sorted order, matching the other files. One thing to watch is that AddRow forwards a string literal into a QString column. I should check that the helper converts values to the declared column type, because QFETCH is strict about matching types. The existing test bodies are the check: both formats should still run and pass unchanged.